When sending from the window, the account's sending rate, its reuse of a connection for several messages, and its parallel sessions are ignored. Every message goes out alone and one after another. The command-line sender already honours the rate. The window should pace messages at the account's rate and show the remaining wait in the status label. After a rate-limit reply it should pause and retry. It should also carry messages over the account's reused, parallel sessions.

Today the form header offers DeliverOffThread, which takes one TOutgoingMail and returns a TSendResult. The constructor sets the Deliver member to call DeliverMail with m_smtp. SendChoice loops on NextMessage and Finish, so each message gets its own connection and no pacer is involved. The header comment even admits that the default Deliver reads the run's session options. I want DeliverOffThread to take the chosen TKontoRec and drive the whole run. It builds a TSendPacer from RatePerMinute and a TSendPool with Parallel clamped to 1 to 8. Each session is a TSmtpSession made with Reuse, and the pacer wraps the session's Deliver. Deliver stays as a test hook, and empty now means use the sessions. A SetUpPacer hook lets tests swap the pacer's clock and sleep.

The pacer waits on worker threads, so OnWait has to post to the window. It shows "Warte N s" and restores the status when the wait ends. I keep m_waitLoop so the pool's OnDone can quit the event loop from another thread. A timer guards against a lost wake-up. A test should check that the wait appears and that a 421 reply is retried.